The runtime-info map that `Model.get_rt_info()` and `Model.rt_info` return behaves differently depending on which binding unit handles it. In some places it is a live map that changes the model. In others the same native map may come through as a plain dict copy, so edits are silently lost. It should always be a live view of the model's own runtime info, wherever it is used, and it should stay usable as long as Python holds it.

Right now this unit declares `PYBIND11_MAKE_OPAQUE(qx::AnyMap)` by itself. It hands out `get_rt_info()` as a raw `qx::AnyMap&` with `reference_internal`, for both the method and the `rt_info` property. An opaque declaration only holds in the units that see it. Any other unit that touches `qx::AnyMap` probably still uses the stl caster and turns it into a dict. That gives two conflicting conversions for one type, which is an ODR problem and a source of lost writes. The other file's new comment states the same rule for `std::vector<qx::Tensor>`: opaque types must be declared where every unit sees them.

Rather than move the AnyMap opaque declaration into the common header, I will return a `PyRTMap` built from a getter. The getter captures the `ModelPtr` and calls `self->get_rt_info()` on each access. With that, this unit no longer needs AnyMap itself to be opaque. The shared_ptr keeps the model alive, independent of the Python wrapper, so `reference_internal` can go. Because the getter re-fetches on each access, it always reads the map currently held in the model. I still need to check that `PyRTMap` in `graph/rt_map.hpp` takes such a getter, and that other units no longer rely on the opaque AnyMap.

Tests should cover three things:
- Writing through `get_rt_info()` and through `rt_info` must show up in `has_rt_info` and `get_rt_info(path)`.
- The view must still work after the last Python reference to the model is dropped.
- Edits made through one view must be visible in another.